Two test suites build the same set of hostile font collections and drop them into the machine's fonts folder: the FreeType test and the real-fonts program that draws through both renderers. Each writes the files itself and keeps its own table of which family should draw like which installed family. The copies have already drifted: the pair's faces have different names and are in a different order. I want one shared definition of these test fonts and their expected fallbacks, used by both suites, so the two can't disagree about what they are testing.

Right now the FreeType test `ACollectionsFacesAreOpenedByTheirIndexAndUnusableOnesFallBack` builds four files inline. "pair.ttc" holds the serif as "Pair Zero" and the sans mono as "Pair One". "beyond.ttc" has its face 0 offset patched to `beyond.size() + 64`. "claims.ttc" has its face count patched to 0xFFFFFFFF. "names-only.ttf" has a name table and nothing else. The test writes these with `MakeFile`, scans, compares renders row by row, and then deletes them. The real-fonts program's `InstalledCollections` environment does the same work with its own private `Renamed` and `Install` helpers. Its pair is "Pair Mono" then "Pair Serif", and its rows sit in `AFamilyWithNoUsableFaceFallsBackAsOneNobodyInstalled`.

The root problem is duplication. The hostile byte patches, file names and expected fallbacks live in two places. Nothing keeps them in step, and the pair has already diverged in both naming and face order. A fix to one hostile case, or a new one, would have to be made twice.

I'll move all of it next to `RenamedInstalledFont` and `BuildCollectionOf` in the shared test helpers. That means one function that builds the file list, `InstallTestCollections` and `RemoveTestCollections` to write and delete those files under the fonts folder, and `TestCollectionFamilies` returning a static table of `FamilyDrawnAs` rows. Each row pairs the asked family with the installed family it should draw as.

I considered exposing the raw file list instead, but each caller would still loop over it and build paths itself, which is the duplication I'm removing. So the file list stays in an anonymous namespace, and only install, remove and the expected table are public. Remove rebuilds the list only to get the names. That costs a re-read of the DejaVu files, which is acceptable for a test.

I'm settling on the real-fonts program's naming: face 0 "Pair Mono" from the sans mono, face 1 "Pair Serif" from the serif. The golden text scene draws the collection's second face and needs glyphs beyond the Basic Multilingual Plane, and the serif provides those. So the FreeType test's rows change from "Pair Zero"/"Pair One" to the shared names. Its meaning stays the same: face 1 of a collection is still opened by its index.

The FreeType test loses its `ASSERT_FALSE(...empty())` checks and the message that named the drawn-as family. It no longer calls `MakeFile` or `RemoveFile` directly, so its include of "MachineFiles.h" can go, as long as the helpers file includes it. The real-fonts environment shrinks to one call. The environment's `ADD_FAILURE` for a missing DejaVu face disappears along with its helper, so I should check whether a missing face still surfaces clearly somewhere. The shared header needs a comment describing each file and face, since readers of either suite now have to go there to learn what "Beyond Zero" is.

The test should still pin down that, for every row, rendering "Mg" with the asked family gives two glyphs identical to the drawn-as family. That covers four things: face 1 of the pair opens by index, a bad face 0 in "beyond.ttc" doesn't lose face 1, the 0xFFFFFFFF claim falls back to DejaVu Sans, and the names-only file is dropped. The FreeType test must still remove its files afterward so it leaves the fonts folder as it found it. Both suites now iterate the same table, so it is the single source of truth.